The per-cell value checks in the plant model cost a full out-of-line call for every value, even though almost every value is valid. This probably slows the simulation's inner loops. Valid values should cost almost nothing to check, with the current reporting and zeroing unchanged.

Today `Plant::check` is declared in the header and defined in the source file. It tests `std::isfinite(value) && value >= 0.0` and returns early, and only otherwise reports the failure once per `PlantCheck` bit in `reported_` and sets the value to 0. The check probably runs for each cell and each quantity, so the call overhead is paid on the common path for no gain. I want the cheap test inline in the class and the rare reporting kept out of line. So `check` becomes an inline body in the header that calls a separate `fail` only when the test fails. `fail` keeps the existing bit logic. I am not making the whole function inline, because that would copy the reporting code into every caller. The header now needs `<cmath>`.

The condition stays the same. NaN fails both comparisons. An infinite value fails `isfinite`. `-0.0 >= 0.0` is true, so negative zero still passes. I am also skipping the `exp` call in `layerShare` when `a` is 0, because `exp(-0)` is exactly 1 and the result is the same. Tests should check that negative, NaN and infinite values are zeroed and reported only once per check. They should check that valid values and -0.0 are left alone. They should also check that the top layer's `layerShare` result does not change.